Reading plain complex texts such as "1250.375-249.75i" or "-0" goes through a character-at-a-time loop. That loop is a cost on the hot path of reading the texts panes are written in. I want those plain numbers, real part and optional signed imaginary part, read faster. The accepted inputs must not change: at most 19 digits, an exact value, no exponent. Results must stay the same bit for bit, including the sign of zero. Reading must never touch memory outside the given text, because the text need not be terminated or padded.

Today readPlainNumber takes a sign, loops over digits into a uint64 mantissa, optionally takes a point and more digits, and advances p by reference. It refuses anything with no digits, more than 19 digits, more than 22 fraction digits, or a mantissa above 2^53. Otherwise it divides by kExactPowersOfTen[fraction] and applies the sign with negatedIf. readPlainComplexText calls it once for the real part. If characters remain, it calls it again, requiring a sign before and exactly one 'i' after. The work is all per character, and most pane texts are short, so I want to handle eight characters at once.

My plan is to load eight bytes as a little-endian word, with the first character in the lowest byte, and assert that endianness. I mark each byte that is not a digit using sums over the low seven bits, so no carry crosses bytes and any byte of 128 or more counts as a non-digit. A digit count is then countr_zero of the marks shifted right by three. The value of up to eight leading digits comes from shifting them to the top of the word and combining pairs, fours and eights with multiplies. The subtraction of '0' can borrow upward from a non-digit byte, but only into bytes that get shifted out.

The hard part is the tail of the text. The string_view carries no promise of bytes past end, so I cannot simply over-read. I therefore pass begin as well as end. When fewer than eight characters remain but the whole text has at least eight, I load the last eight bytes and shift. Shorter texts are built from two overlapping four-byte halves or, below four, byte by byte. Bytes past end read as zero, which counts as a non-digit and so ends the number. This is why the imaginary part needs begin: its tail word may come from the real part.

The fast path covers a number that ends within the first word after the sign. If a point sits at the first mark, I clear that mark and close the gap by shifting the fraction bytes down one. That leaves at most seven digits, which is always exact and needs no range check. If the word is all digits, or a point is followed by digits that run past the word, I go to a separate noinline routine so the inline part stays small. It loops eight at a time over the whole and fraction runs and applies the same limits as before. The mantissa can wrap past 19 digits, but those numbers are refused anyway. I considered std::from_chars, but it accepts exponents and rounds, and I want exactly the restricted exact form. Since the readers now return an end pointer with the value, readPlainComplexText changes to use the end pointers instead of an advanced p.

Edge cases to keep exact: "5." and ".5", a bare "." or a lone sign, which must fail because the count is zero, and "-0", which must keep its negative zero. "12345678" must take the long path at exactly eight digits, and "-1234567.9" has its point near the word edge. Numbers must also end at ':' or '/', the characters just outside '0'..'9', and the check after the word must stop at q+8 == end.

For tests, the random from_chars comparison should also feed each number as the imaginary part after the previous text, so tail words span both parts. The direct-versus-normalised check should add '/' and ':' to its alphabet. A list of pane-style texts, including ones near 8 and 13 digits, should all be accepted by readPlainComplexText.